The seal library still uses names in a foreign style. The class is TSeal and lives in the header seal/tseal.h. The enums are TSealType, TBrushStyle, TFrameType and TColor. Accessors and free functions are capitalised, such as SetText, SetFontName, DrawCode and CopySealProperties. This clashes with the Qt-style camelCase used everywhere else in the code base and makes the API awkward to read and call. The library's public names, header name and setter/function casing should follow the project's conventions, and callers such as the missing-glyph tests should keep compiling and passing under the new names.

This test file builds seals through a helper that returns a std::unique_ptr to TSeal and includes seal/tseal.h. It configures the seals with SetText, SetFontName, SetText1, SetFontName1, SetCodeOn, SetCode and SetCodeFontName, and passes them to sealsWithMissingGlyphs as a QList of const TSeal pointers. The library is being moved to a consistent naming scheme. The class becomes Seal in seal/seal.h, the type enum becomes SealType, and the setters become lowerCamel. As a result, every caller has to follow, and this test is one of them.

The edit here is mechanical. I swap the include, change flatText's return type and the seals list element type to Seal, use SealType::stHorzText and SealType::stEllipse in the newSealAt calls, and lowercase each setter. I keep the enumerator prefixes such as stHorzText and stEllipse as they are. Only the enum type names lose their T, which matches how the other updated tests use SealType::stRect and BrushStyle::bsClear. I could leave a compatibility alias or forwarding header for TSeal and the old setters. That would let this file stay untouched, but it would keep two spellings alive indefinitely, so I move every caller over instead.

Not everything is renamed in one sweep. Some getters, like RealHeight() and Text(), still appear capitalised in another test while Width/Height/Left become width/height/left. So I only touch what this file uses and don't assume the getter casing. The Round helper also becomes roundHalfEven elsewhere. That doesn't matter here, but comments mentioning it in other tests need updating too. Other files need the same pass: the code-drawing test, the property-table/JSON test and the render test, including its Q_DECLARE_METATYPE for std::shared_ptr<qm::Seal>. The library sources and the qm::testing helpers like newSealAt probably need updating as well.

No behaviour should change, so the existing assertions stay as they are. That covers three checks. A lacking glyph in the drawn face yields exactly one entry. Text1 on a flat text element is ignored. A round seal reports only its code face, 宋体, as its one entry, not its ring text face. If these still compile and pass under the new names, the rename is confirmed not to alter which glyphs are reported.